The update-window test still reaches the "check for new version" link through the main window's shared control bag and still includes UpdateWindow and VersionNumbers from their old location. The options page, the update window and the version numbers now live elsewhere. The test needs to follow that so it keeps building and checking the update flow.

Today the fixture's check helper does two things. It points versionCheck at a version file, then clicks window->c.options.lblCheckForNewVersion. That relies on MainWindow holding the options page's controls in one WindowControls set, c. The main window now builds an options page object, options, which owns its controls and hands lblCheckForNewVersion to VersionCheck directly. VersionCheck now connects to that label's clicked signal itself, instead of MainWindow wiring it. So the test has to reach the label through window->options.controls(), the same way the other tests now go through products.controls() and printOptions.controls(). The includes also move to app/windows/ along with the files.

I keep the click as a real mouse click on the label's widget rather than calling lblCheckForNewVersion_Click. That way the test still pins down that clicking the link starts the check through the new signal connection. The existing version-file scenarios should then pass unchanged.